The LZW decoder tests are harder to read and extend than they should be. The reference decoder returns its own result shape, with a byte count named differently and of a different type from the decoder under test, so every comparison needs a cast and a translation. The position and output-size checks are a long run of near-identical blocks, each checking a different subset of the fields, and the two full-table tests repeat the same setup. I want the same behaviour pinned down with less repetition, and with every case checking output, count and position alike.

Today `reference_decode` returns a `RefResult` that holds `out` and `consumed`, a `size_t` counting the input bytes that supplied bits. The decoder under test returns a result with `out`, `count` and an `int64_t` `position`. So `expect_same_as_reference` has to compare `got.position` against a cast of `want.consumed`, and anything else that uses the reference has to remember that the two shapes differ. I'm making the reference return the same `Decoded` type. It will set `position` from `ip` and `count` from the size of `out`, so the helper can compare `position` directly. The header comment keeps the meaning of the old field: the position is the number of input bytes that supplied bits.

The stream-position test is where most of the duplication sits. It decodes the same few streams again and again: the end-coded one with trailing junk, an open stream with no end code, a body framed at offset 3, an empty input and a single byte. Each block asserts a different subset of fields. The smaller-buffer case checks only `out` and `count`, and the out-size-0-or-below cases check only `count` and `position`. I'll turn it into one table of rows, each with a description, the input, the out size, the start offset, the expected output and the expected position. The loop wraps each row in `SCOPED_TRACE` and always checks all three: the output, a count equal to the expected output's size, and the position. This tightens a few cases. The six-byte buffer now also has to stop at `(bits_before_end + 7) / 8`, the same as the exact-fill case, since it never reaches the end code either. The zero and negative sizes now also have to produce empty output.

The expected positions become `size_t`, so `end_bytes` and the new `before_end` can be computed once with no casts, and only the final comparison converts to `int64_t`. All rows go through the five-argument form of `decode` with fill 0xA5, so rows starting at 0 behave exactly as the shorter calls did, provided the default start offset is 0. That is probably the case, but it is worth a glance.

The two full-table tests, the overlong self-prefixed 4095 entry and the noise-like byte-code fill, share the same tail: append 257, pack with new-style codes, require the reference output to be longer than a threshold, and compare against the reference. I'll fold them into one test with two code vectors and a loop over pairs of vector and minimum length. The mid-stream clear in the bytewise vector moves into its literal list. One behavioural difference is that both vectors now decode with an out size of `1 << 25`. The bytewise case used `1 << 20`, but its output is far smaller than either limit, so the comparison itself should not change.

In the short-sequence test, the loop over both styles for the two small code lists shrinks to the old-style forms only. I'll keep the new-style stream that starts without a clear. Whether the new-style forms of those two lists are still exercised elsewhere, for example through the reference-comparison tests, needs a look before I drop them, so that coverage is not lost quietly.

After the change, the tests should still pin down every position fact they assert today. That covers: stopping just after the byte that holds the end code's last bit, never reading the end code when the buffer fills exactly, the stream staying at the start offset for non-positive sizes, stopping at the last whole code without an end code, landing right after the body when decoding from the middle of a stream, and a lone byte being read and left behind. They should also still check bit-for-bit agreement with the reference on both full-table streams.